The reminder window's Print button sends the on-screen grid straight to a generic preview, titled with the query kind. Instead, it should print a proper report of the due list. The report needs the title, the chosen query kind, the print time, and column heads repeated on every page. When nothing has been queried yet, Print should do nothing.

Today TF_M_Remind::Print calls PrintGrid on DBGridEh1, with RemindText::PrintTitle plus "  查询类型:" and the combo's text as its title. That gives whatever the grid shows, with no print time, no fixed column set and no layout. The print should instead come from a template over the dataset CDS_Txcx itself. It lists member card, name, kind, remind time and content, and carries a title band holding the kind as a variable. I keep the template beside the other reminder logic, so the window only fills in LX and the dataset and shows the preview. The variable goes in single-quoted, so the report engine has to treat a quoted variable as text and print it without the quotes.

The edge case is an inactive or empty CDS_Txcx: Print returns before building a report. The window test should swap in an output hook and check several things. No preview before a query. After one, the first page holds the title, "查询类型:所有提醒", a print time, the five heads, and the first row's fields. The old grid-preview hook drops out of the test.